Clicking an agent's row in the transfer list is handled as if it were a chat row. It should open nothing and leave the current chat open and selected, just as a search result that names no session already does.

Today OnSessionRowClick ignores a click on the open chat's row. Any other row it stores in selected_row_ and then calls SwitchSession. An agent row from the transfer list carries an agent id as its name, not a session id. It still overwrites selected_row_ and runs a switch that has nothing to open, so the window's idea of the selected row drifts away from the chat actually shown. I will check FindSession on the row's name before touching selected_row_, and return true when it finds nothing, so the click counts as handled. I prefer this to testing the row's DataID for the switch list: "names no session" is the same rule already used for search results, and it covers any list.

While I am in SwitchSession, it reads the right panel's tab straight from info_list_tabbox->GetCurSel(). I will read it through GetRightPanelTab instead, so the tab index comes from one place. The pipeline test now picks the order tab by clicking trading_order rather than selecting the tab box. The session-switch test should click an element named 10004 with DataID SwitchList, expect true, and confirm that the open session stays 20001.